Every batch conversion loads libVLC's text renderer, and with it every font's description through fontconfig. This happens even though the looks at a source and at an output draw no text. Most conversions draw none either. The renderer should load only when a conversion's video parameters ask transcode to put text on the pictures.

Today RunHere and RunWorker build a CLibVlcControlFactory with no arguments, so every picture-showing player loads the text renderer. The only thing in a batch run that can draw text is transcode. It does that when the catalogue's video parameters name soverlay, an sfilter such as the marquee, or osd. Because a batch's settings never change, I can read the tuning once and pass --text-renderer=none to the factory when none of those are named. A plain substring search would be wrong. "venc=x264{soverlay=1,osd=2}" contains the words only as a module's own parameters, "vfilter=soverlay" contains one only as a value, and "sfilters" merely begins with one. So I want a small scanner that keeps a brace depth. It collects the text before '=' at depth zero and checks each name at a top-level comma. It also appends a trailing comma so the last item gets checked.

The test should pin down several cases. An empty tuning draws no text. A bare "soverlay" counts. A name that comes after another item, as in "fps=25,sfilter=marq{...}", counts. A bare "osd" counts. The three look-alike cases above must not count.